Saving an export or a data file to a path that exists but is not a regular file, such as a FIFO or a folder, is only refused once the safe file writer is already opening or committing. By then callers may have started work on the path, and with a FIFO they can end up opening it for writing. Callers need a way to get the same "is not a regular file" refusal up front, so that nothing is touched or changed.

Today `SafeFileWriter::open()` stats the target. If the target exists and `S_ISREG` is false, it fails with "%1 is not a regular file". `commit()` runs the same test again before the rename. That protects the file itself, but only from inside an open writer. A caller like the data-file save, or a download that writes its result, may already have compacted the list, dropped comments of empty positions, or read from the device before it finds out. I want a check any caller can run before it does anything: given a path, return the refusal text if the path exists and is not a regular file, otherwise nothing. It does not depend on writer state, so it should probably be static and return `std::optional<QString>`. A missing path is not a refusal, because creating the file is the normal case.

The message now appears in three places, so I am moving it into one helper, `notRegular`, that `open()`, `commit()` and the new check all use. That keeps the wording the same wherever the refusal is raised. I am keeping the checks in `open()` and `commit()`, because the path can change between the early check and the rename. The SYLK writer, the data-file save and the download path probably need to call the new check first; each still needs a look. Tests should put a FIFO where the target goes and confirm an error is raised without anything opening it for writing. They should also confirm that a failed save leaves the old target, the list and the device unchanged.